When SignXml signs a document, everything outside the Signature is re-serialized. Only the leading BOM and XML declaration are kept from the input, so the output can differ from what the caller gave in any byte outside the Signature. The signed output should be the input byte for byte, with only the compact Signature inserted at the end of the signed element's parent.

Today SignXmlDocument keeps only the BOM and declaration from the raw text, via LeadingDeclaration. It then appends SerializeDocumentNodes, which is libxml2's rendering of every top-level node. Anything libxml2 does not reproduce exactly in the rest of the document can change. The new test demands that removing the Signature gives back the input exactly, so I need a splice, not a re-serialization. I serialize just the signature node with SerializeNode. Then I find the byte offset of the parent's end tag in the original text and insert the signature there.

To locate that offset, I take the parent's position in document order with an iterative walk over libxml2 elements (ElementIndex). Then EndTagOffset scans the raw text, counting start tags and stacking open indexes. It skips comments, CDATA, processing instructions and other "<!" constructs, and respects quoted attribute values so a '>' inside one does not end a tag. If the parent is an empty-element tag or is not found, the offset is npos and signing fails with a clear error. The text scan assumes ASCII-compatible bytes, so I reject input containing NUL (UTF-16) up front. LeadingDeclaration and SerializeDocumentNodes become unused, so I drop them from the header.